Flag groups are named only by their first flag, for example kFirstPersistentFlag, so each caller has to redo the bound arithmetic. IsPictureSeen, for instance, subtracts kFirstPersistentFlag.Number() from kEventFlagCount. A flag group should know its own start and size, and every caller, including this boundary test, should use it.

Today the boundary test for IsPictureSeen sets a seen picture with FlagOfRow(kFirstPersistentFlag, 7). The server checks the picture index against kEventFlagCount minus kFirstPersistentFlag.Number(), which is bound arithmetic done by hand. The same pattern appears for the daily, place-open and order flags. Those groups are changing from first-flag constants into ranges that carry a start and a count, such as kPersistentFlags, with FlagOfRow taking the range. So this test has to name kPersistentFlags, or it no longer compiles.

I am changing only the name here. The cases should still expect picture 7 to be seen once its flag is set, picture 8 to stay clear, and 0x7FFFFFF0 to return false. That last case checks that the new kPersistentFlags.Count() bound rejects large indices the same way the hand-computed bound did. The other test files and the album-setup loops need the same rename.